When a newer protocol starts, the data consumer stops and throws away the last chunk it already read for the current tuple. Those samples belong to the finishing protocol and should be consumed, just as samples read before an end marker are, instead of being silently lost.

Right now `DeviceDataConsumer::run()` calls `hook->getDataChunk` and checks for `HookNewerProtocol` straight away. On that code it calls `requestStop()` and `continue`s, so the `itemVisible(at)` / `consumeChunk(chunk, at)` step never runs for that chunk. `HookProtocolEnded` is handled differently. Its chunk is consumed first and only then does the loop stop. The difference makes no sense. The samples read before the newer protocol's first descriptor still belong to the current tuple, whenever they arrived.

The fix is to stop returning early and to treat `HookNewerProtocol` exactly like `HookProtocolEnded`. The chunk is consumed if the item is visible, and then `requestStop()` runs. The `HookOverrun` check stays ahead of consumption, because after an overrun the data is not trustworthy. I should probably check whether `getDataChunk` can return `HookNewerProtocol` with an empty chunk, and whether `consumeChunk` copes with that. A test should feed a partial chunk followed by a newer protocol's descriptor and check that those samples reach the consumer and that the loop then stops.